Hit testing and painting in the shortcut list get slower the further the list is scrolled. Every mouse move that asks which item is under the pointer, and every paint, starts at the first item and measures captions on the way down. With long lists this work grows with the number of items scrolled past, not with what is visible. Finding the item under a point, and the items that reach into a paint area, should cost roughly the same anywhere in the list. The answers must stay exactly the same as today, including for odd image sizes and during updates.

Today GetItemAt hands a point test to FirstItemWhere, which walks the items from the first and builds each one's item rectangle until one holds the point. A point in a gap or below the last item walks the whole list. Paint also starts at the first item. It stops only once an item's top, less a small reach, falls below the clip, and for every item above the clip it still measures the highlight and the item rectangle. The item rectangle measures the caption, and in full-select so does the highlight. Scroll far down and both paths redo all that work for items nobody can see.

PlaceItems lays the items out one under the other, each top a gap plus the item's height below the last. That gives every item a slot running from half a gap above its top to half a gap above the next item's top, and the slots do not overlap. If each item's rectangle and highlight stay inside its slot, then only the slot containing a point can hold it. So I can bisect the tops: std::upper_bound over the list for y plus half a gap gives the last item whose top is at or above that line. I will put that in a free helper that returns -1 when there is none, so hit testing and painting share it. It only holds because the tops are ascending, which PlaceItems guarantees.

The weak spot is the assumption itself. A full-select band reaches half a gap above and below the item rectangle, so it meets the slot's edges exactly. Unusual image sizes could push an icon rectangle outside its slot, though. I would rather not reason out every case. Instead PlaceItems checks each item, taking the union of the highlight and the item rectangle and ignoring an empty result. It records whether everything fits, along with the metrics it laid out with. ItemsInSlots trusts that record only under three conditions: the metrics still compare equal (hence a defaulted operator== on TListMetrics), no items update is running, and the last layout actually placed the items. Since updates now hold layout until they end, positions inside one are stale. LayoutChanged's early return must therefore clear the flag. When the flag does not hold, both paths fall back to walking from the first item, so the answers never depend on the shortcut.

To avoid measuring captions twice, I will split HighlightRectOf so that a new HighlightRectFor works from an item rectangle already measured. PlaceItems uses it for the check. The paint path uses it too and passes the highlight into PaintItem, which stops recomputing it. Paint now starts at the slot holding the clip's top, clamping -1 to 0. It stops at the first slot whose top edge is at or below the clip's bottom, and it tests both the top and the bottom of each item's reach against the clip. I considered caching a rectangle per item, but every caption, font or metrics change would then have to keep it in sync. The slot flag is cheaper to keep honest.

In GetItemAt the -1 case goes through FItems->GetItem. I need to confirm that GetItem returns nullptr for an out-of-range index, because the result is null-checked before the point test. The found item still has to hold the point, so gaps and margins answer nullptr as before.

A test should compare GetItemAt, and the drop zones that share this geometry, against a plain walk from the first item. It should do this at every row through the list and past both ends, at columns including ones outside the client. It should cover both styles, full-select on and off, a scroll offset that cuts through an item, and the inside of an update where positions are stale.